When the device database in a J-Link installation folder cannot be saved, for example because the disk is full, the folder-only command-line run fails with exit code 2. It should fail with exit code 1, the same as when the removal step cannot save. An unreadable database should also be reported in the compiler style "path/JLinkDevices.xml:line:column: message" and not against the folder alone. Users and scripts should get one consistent failure code and a precise location.

Today a save that fails during registration is treated as its own failure. The folder-only run under a 64 KiB file size limit exits with 2, while a failing removal save exits with 1. The full-disk test checks only the entries after a failed registration save: all 200 vendor entries are left and no Kestrilon entries are added. I want any failed save to fail the job the same way the removal step does. That means exit code 1 with the accessFailed message, the database file keeping its earlier bytes exactly, and nothing deployed. The test row is then better named "database cannot be saved" than "registration failed". The Windows exclusion stays, since Windows has no file size limit.

The console diagnostic for a malformed database currently reads "%1: not well-formed at line 2, column 2". I want it to name the file and put the line and column in front of the text: "%1/JLinkDevices.xml:2:2: not well-formed". The JSON reason field stays "not well-formed at line 2, column 2", so only the human-readable line changes. In the other test files, runSetup gains a Reason output whose diagnostic the tests check. The full-disk test should check that both a nearly empty limit and a limit of one byte short of the installed size leave the file whole with exit code 1.